Bitmap bands in a page are always drawn as a plain copy, whatever raster operation the record asks for. Pages that mask with SRCAND, highlight with SRCINVERT, merge with SRCPAINT, or draw an inverted image with NOTSRCCOPY come out wrong: the band covers what is under it instead of combining with it. Bitmaps should combine with the page the way the common raster operations say, at least where either side is black or white. Operations that cannot be reproduced should still draw as a copy. Without this, masked and inverted images render as opaque rectangles.

Today DrawBitmap ignores band.rop3 entirely. It copies each source pixel into a cairo image surface, swapping the red and blue bytes as it goes, and then paints that surface with the context's current operator. That makes every band a SRCCOPY. The record carries the rop3 code, so the information is there. The renderer just never uses it.

Cairo has no general rop3 support, but some of its blend operators match the boolean operations on colour channels when one side is 0 or 255. MULTIPLY acts as AND there, LIGHTEN as OR, and DIFFERENCE as XOR. The variants that take the inverted source (0x33, 0x22, 0xBB, 0x99) can reuse the same operators if I invert the band's colours first. I can do that cheaply by XORing each pixel with 0xFFFFFF in the copy loop I already have, so no extra pass or surface is needed. I'll keep a small table from rop3 code to operator plus an invert flag, with a lookup that falls back to the SRCCOPY entry for anything else. The alternative is to read back the destination pixels and compute the rop3 bitwise myself. That is exact, but it works against cairo's scaling and filtering, and it means fetching the page surface. That is too much for the cases pages actually use. The comment on the table should say plainly that results are exact only where one side is black or white.

I set the operator right after setting the source. I need to check that the surrounding code saves and restores the context around the band drawing. Otherwise the operator would leak into later drawing. The existing cairo_translate and cairo_scale calls suggest a save is in place, but I should confirm it. Unknown codes still draw as a copy, which keeps the current behaviour for them. The XOR in the copy loop happens before the byte swap, and since the mask covers all three colour bytes, the order doesn't matter.

The test should draw bands whose quadrants are red, green, blue and yellow. It should check one pixel in each corner for SRCAND over red, SRCINVERT over white, SRCPAINT over blue, and NOTSRCCOPY. The expected colours come from channel-wise AND, XOR, OR and NOT. For example, SRCINVERT over white gives cyan, magenta, yellow and blue, and so does NOTSRCCOPY. The test needs black, cyan and magenta constants, and a journal page that holds these bands at the destinations it checks.